The conversion window tests build a full fixture in init() for every slot: a fresh test directory, a scripted input box, the stock file and a shown FormConversion. They then tear it down in cleanup(). The answer-reading and record tests probably never touch that window, yet they still pay for it. The setup is also scattered across class members, which makes each test harder to read. Each test that needs the window should create its own, visibly, at its top. Tests that don't need one should get none. What is checked must stay the same.

Today TestConversion keeps three unique_ptr members: m_seams, m_box and m_form. init() makes the TestSeams and the ScriptedInputBox, writes kOld as the stock file, then builds and shows the FormConversion and waits for it to be exposed. cleanup() resets the three in reverse order. Every slot runs this, including answers and records, which probably only exercise the field map and the reading of answers and not the window. The convert() and files() helpers are private members that reach through those pointers. So the reader of any single test has to look in three other places to know what state it starts from.

I would rather each test say plainly that it opens the window. The simplest form is a small struct in the anonymous namespace, beside the data tables, that owns TestSeams, ScriptedInputBox and FormConversion by value. Its constructor writes the old stock and shows the form. convert() and files() move onto it, unchanged in behaviour. Tests that need the window begin with "Window w;" and use w.seams, w.box and w.form. This matches the StockFixture style the other test files already use, where a local fixture object is built at the top of each test. The alternative of keeping init() and skipping work for some slots by name would be worse than what we have.

Member order matters. Members are destroyed in reverse declaration order, so declaring seams, box, form tears down the form first, then the box, then the seams, just as cleanup() did. Construction differs in one point, though. All three members exist before the constructor body runs, so the form is now built before kOld is written, where init() wrote the file first. That is fine only if FormConversion does not read the stock when constructed. missingStockIsRefused suggests the file is read on "Convertir", since it deletes the file after setup and expects "Pharmacie.dat est introuvable" on converting. I still need to confirm it in the form's constructor.

I will drop the qWaitForWindowExposed check. QVERIFY inside a constructor would only return from the constructor, not from the test function. The one test sensitive to focus, countsTakeDigitsAndEnterMovesOn, already waits with QTRY_VERIFY and QTRY_COMPARE. The key clicks and mouse clicks in convert() go to widgets directly. Inside convert() the loop variable for the line edits needs a new name, because "box" now names the scripted input box member.

In cancelDuringTheFieldMap the window is created before the QFETCHes. That order is harmless, but it keeps every test's first line the same. conversions reuses one window for two conversions in a row, as before. It clears w.seams.messages between them and rewrites the stock through w.seams.directory, so the second run still checks that the first day's copy is kept and a "_2.sav" copy appears. refusals still writes an earlier day's .sav into the same directory before converting.

Nothing asserted should change. The expected bytes, asked counts, message texts and file listings stay as they are, only reached through w instead of the members. The test that pins the refactor is the suite itself. Every slot that builds a Window must pass with identical expectations. answers and records must pass with no window at all, which shows they never depended on it.